Several Qt source files are formatted inconsistently with the project's configured formatter. The line width, wrapping and comment alignment do not match its output. Single-statement lambdas are split over lines where they would fit on one, so running the formatter produces noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In the browser form constructor, two connects are wrapped more than the configured line width requires. The wrap_ toggled handler is a braced multi-line lambda holding a single setLineWrapMode call. The tree_ clicked handler puts its lambda on a continuation line even though the whole call fits on one. The file does not follow the current style settings, so a formatter run rewrites these spots. That churn hides real changes in later reviews. I will let the formatter decide the layout rather than hand-tune each call. For wrap_, that means the lambda moves onto a continuation line after `this`, because the full statement is too long for one line. The tree_ connect collapses onto a single line. The list_ handlers already match and stay as they are.

Only whitespace and line breaks change. Every connect keeps the same sender, signal, receiver and body. The same pass is needed in the other dialogs where trailing comments, argument lists and long Tr or ShowMessage calls are misaligned. No behaviour test applies. The checks are that the build still passes and that running the formatter again leaves these files unchanged.